Both the output-plugin loader and the image importer have their own copy of the code that finds files beside the running program: take the module path, cut it at the last separator, append a wildcard pattern, list matches and remember the folder. The two copies already differ in small ways. I want one shared way to do this search, so both callers behave the same and later fixes land in both places.

Today `for_each_plugin` asks `platform_module_path` for the path with a limit of `QV_PATH_MAX - 1`. It finds the last `PLATFORM_SEP` with `strrchr` and falls back to the start of the buffer when there is none. It checks that the `"*.qvp"` pattern fits using `sizeof kPattern`, copies it in with `memcpy`, calls `platform_find_files`, and builds `folder` from the buffer up to the tail. `image_import` repeats this for `"*.spi"` but passes `sizeof name` as the limit. I will move the shared steps into one function, `search_beside_program`, that takes the pattern and fills `folder` and `files`. It is declared in a new internal header that both files include. Since the pattern is now a runtime string, the fit check uses `strlen(pattern) + 1`, which keeps the terminator, in place of `sizeof`. The helper keeps the `QV_PATH_MAX - 1` limit, so image import gets that slightly tighter limit too. I need to check that this is harmless for `platform_module_path`.

Both callers still keep a local `name` buffer, because their loops reuse it for per-plugin text such as what `describe` fills in. `folder` is assigned only after a successful search, and each caller returns its failure value when the helper fails. A test should pin down that `.qvp` and `.spi` files next to the program are still found with the right folder prefix. It should also check that a pattern too long to fit after the directory makes the search fail rather than overrun the buffer.